Report dates are assembled separately in every report writer: the report title in the memory file formats the clock's date itself, and each "Done at" line repeats its own formatting. All report dates should be formatted in one shared place so they stay consistent and translatable.

Today the memFile constructor builds its title by calling toString on appClock().now() with a translatable "MM.dd.yyyy" pattern. Meanwhile the SMR check, birdbath, QVC, ADM verification, sight check and ADM calibration sections each rebuild the same "Done at" HTML with "h:m:s ap" and Qt::TextDate. In the ADM calibration section that text is not even passed through tr. Any change to how report dates look has to be made in many places, and the copies already differ. I am moving this formatting into a ReportDate helper. The "Done at" sections call ReportDate::doneAt, and the title calls ReportDate::titleDate.

For the title I pass only now().date() and keep the format string translated in the "memFile" context, so existing translations of the pattern should still apply. The direct QDateTime include probably becomes unnecessary here, though I should confirm that clock.h still supplies the type. A test should fix the clock and check that the first line is "Quenvalis-4 Report-- " followed by the date in the given format, then CRLF. It should also check that a translated pattern is honoured.